The delay runtime still speaks of "rings" in places where a delay line is a growing set of blocks and no longer wraps. Examples are DelayRingMostPoints, the full-line hook, the fit assertion, and comments that describe an image's record "as a ring that holds exactly them". On top of that, delayAllocate answers an int, with 0 meaning success, while other calls that can fail should answer true for success. The naming and the status convention need to be made consistent, so that readers and callers can't misread success or mistake the structure. These tests should follow.

At the moment this state-image test file sets up its lines by asserting that delayAllocate returns 0. It bounds its loops and limits with DelayRingMostPoints, and its comments describe an image's line record as "a ring of exactly its points". The header is being reworded to name the limit DelayLineMostPoints and to set one status rule: a runtime call that can fail answers a bool, true where it did what it says and false where memory ran out. So delayAllocate's success now reads as true. A check that still compares the answer with 0 would flip its meaning and fail on every successful allocation. These call sites have to move to ASSERT_TRUE.

The cause is naming drift. A line is kept in blocks that grow up to the limit, it is not a wrapping ring, and the "0 means fine" int was the odd one out against the new convention. I could have kept the old names as aliases, or kept int returns, and avoided touching the tests. But aliases leave two words for one thing, and an int status beside bool ones invites exactly the inverted check described above. Renaming everywhere keeps the code's vocabulary single. The user-facing refusal text stays as it is, "a delay buffer's point count lies outside 1..1048576 (the points a delay line keeps)", since it already says "line" and is built from the constant's value rather than its name.

Several other files need the same care. The delay unit tests rename their ringTimes and ringValues helpers. The death test's expected assertion text has to become delayLineFits, because it matches on the assertion's wording. The image validation in delayLineFault uses the renamed constant, and a few comments there say "line" instead of "ring". The model-facing calls such as delayInit keep the answers the generated code expects, so only the runtime's own fallible calls change shape. Any other caller comparing delayAllocate with 0 still needs a look.

No behaviour should change, so the tests should pin down the same things as before under the new names. An image carries a line's points oldest first, with Buffersize equal to the point count, tail at 0 and head at the last point. Restoring from an image matches continuing from memory. A Buffersize one past DelayLineMostPoints is refused with the unchanged message. The allocation checks should confirm that a successful allocation is reported as true.